The sample disk used by the tests only holds file names made of ASCII letters, digits and spaces. Real MSX disks often carry names in half-width katakana, stored as high bytes (0xA0 and up). Without such a name on the sample disk, nothing checks that listings, sorting and searching cope with these non-ASCII bytes.

Right now make_sample_disk fills the directory from a table of sample_file entries: names like "MAP1  DAT", a lower-case "title BIN", a blank extension in "SCORE    ", and two deleted entries marked by a leading zero byte. The rest of the directory stays 0xFF as never used. Every byte in those names is 0x7F or below, so any code that treats name bytes as signed char, or passes them to ctype functions, never meets a value above 0x7F. I want one more live entry whose name is "S" followed by the half-width katakana bytes 0xBE, 0xB0, 0xCC, 0xDE (SE, long vowel, FU, voicing mark, spelling "save"), with extension DAT and attribute 0x80 like the other data files. Putting it at the end of the table means earlier entries keep their slots, so tests that depend on index order probably stay valid. I also extend the comment above the table so the escape bytes are explained.

The name is five bytes, so one space pads it to the six-byte name field. Some things probably still need a look: tests that count live files, listing output that is compared verbatim, and sort order, since 0xBE sorts above ASCII when compared as unsigned but below it when compared as signed. A test should pin down that this entry is listed with its raw bytes intact and can be found by its exact name.